The whole-run fuzz harness only lays out folders under a result file's temporary or backup name, and it only accepts a start line saying such a folder is "left as it is". It cannot lay out what a stopped run or another program really leaves behind: stale temporary files, stale backup copies, or a `gmgather-unfinished.txt` marker that may be whole, cut short, naming a file outside the set, or foreign. The harness should accept these in its input and hold the run's start to how a start behaves on its own. That includes a start that refuses and ends the run at once with status 2.

Today `after_left_alone` strips leading "gmgather: " lines that contain "left as it is". It requires only that the layout asked for some folder under a temporary or backup name. `check_outcome` then reads the fit warnings and the prompt from what remains. This works while the start can do exactly one thing, which is to leave a folder alone. Once the layout can hold stale files and a marker, the start can finish a set, leave it, or refuse it. Matching line text in the harness for each case would mean copying the start's rules into the test, and that copy would drift from the real ones.

I would rather make the start on its own as the oracle. `make_start` lays out the request and snapshots the folder. Inside the folder it calls `commit::finish_unfinished_set` with the host file system and `results::set_names()`, the same call the run now makes through its file system. It then snapshots the folder again and lays it out afresh. The run must begin its error output with exactly that start's line. When `repair.ends_run()` is true, the run must return `gm::kExitFatal` with nothing on the console's output and the start's line alone on the error side. The ending's text is that line without its "gmgather: " prefix and trailing "\r\n", which is 10 and 2 characters. When the layout leaves nothing, the start is empty and the check reduces to a prefix of nothing.

The start on its own also gets held to rules no start may break, so the oracle cannot quietly agree with a wrong run. A refused marker must leave the folder byte for byte as it was laid out. A stale backup must never turn up again as the result file. I can only tell that it came back when it differs from `earlier_result(k)` and from the stale temporary file of the same index, and when no folder took its name. A start that goes on must leave no temporary file where a file, not a folder, was laid out, and must not leave the marker behind.

The layout needs care in its edge cases. A folder asked for under a name wins over a p or b file of the same name, so Workspace skips writing the file in that case. The copy checks have to skip it too.

After the run, if the layout left something and the status is not normal, I stop checking result files, page, spectra and the entry set against the usual expectations. Those expectations assume an untouched start. Instead the folder must equal the snapshot the start left: whatever ended the run after the start must not have changed anything. A normal end still goes through the ordinary checks.

Other files have to change with this. Request gains `marker`, `stale_temporary`, `stale_backup` and `leaves_something`, `split_input` parses p1..p6, b1..b6 and "marker", and Workspace writes them and gains `marker_path`. The run now takes a `platform::FileSystem`, and the unfinished-set code lives under commit. The header comment documents the new names and the rule that a refusing start ends the run with status 2 and no prompt. The harness should pin down that rule, the exact prefix, the folder left after an abnormal end, and the invariants checked in `make_start`.